The piece-bitmap file names and the pending "setboard" FEN text belong to the front end, yet they are owned and filled in by engine-side globals. The bitmap names stay empty until the engine's init runs. The time-control type is still a bare integer with magic meanings. These front-end values should live with the other GUI state, be ready at start-up, and be reset with it.

Right now the engine globals file defines PendingPositionText and PieceBitmapNames. InitEngineGlobals builds the bitmap names by concatenating "pawn" and the other piece names with ".bmp", plus a "b" prefix for black. Clearing of the FEN text is split between the engine's init and free functions. The front-end state file holds the atomics and a few plain flags, and TimeControlType starts at a literal 0. I'm moving both strings here. PieceBitmapNames becomes a const table with its twelve entries written out, white pawn to king and then black, so it is correct before any init call and can't be changed. PendingPositionText is defined here, and ResetGuiState clears it along with the other flags. TimeControlType uses TIME_NONE from the time manager header, both at start-up and on reset, which means the GUI header needs that include and <string>.

Other code still needs a look. Anything that reads these names through the engine's globals header has to include the GUI header instead. The engine test that checked the bitmap names moves to the piece-sets GUI test, which should assert that entry 0 is "pawn.bmp" and entry 11 is "bking.bmp" with no engine init involved.